The load benchmark measures how the server performs with a healthy PostgreSQL, but nothing shows what happens when the database hangs rather than dies: a stalled disk or a stuck machine leaves connections open and nothing answers. I want `server_load --frozen-db SECONDS` to freeze a PostgreSQL cluster of the benchmark's own for that long. It should report how long each of three requests takes to be answered, and what the answer is: a download of a level read before, an upload, and a download of a level never read. That shows whether clients hang or fail quickly.

Today server_load starts the server against a cluster of its own (or a database named by --postgres) and reports figures for a timed phase of load. It has no way to put the database into trouble. The test helpers offer PgCluster::stop with "fast" or "immediate", but that is a clean shutdown or a crash. Either one closes the server's connections, so the server sees errors at once. The case I care about is the opposite. The sockets stay up, queries are sent, and nothing ever comes back. That is the case where a request can sit unanswered for as long as the database is gone.

To reproduce that, I freeze every process of the cluster with SIGSTOP: the postmaster and each of its children. That needs two things beside this file. The first is PgCluster::processes, which reads the postmaster pid from postmaster.pid and finds its children through /proc. The second is a PgPause guard that stops them on construction and sends SIGCONT on resume() or in its destructor. The destructor matters. Any early return, such as the error path when nothing could be frozen, must not leave a stopped cluster behind. If no pid is found, paused() is false, and I report that and exit 1 instead of measuring a database that was never frozen.

The new mode is a separate function, measureFrozen, and main branches to it when --frozen-db is positive, before the usual phases. It always makes its own TempDir and PgCluster. I do not honour --postgres here, because sending signals to someone else's database is not something the benchmark should do. The server is launched against that cluster on port 0, and the run fails cleanly if either one does not start.

Before the freeze, I upload and download a level "warm" so that it has been read once. A second level, "cold", is never touched. That gives the three probes a meaning. A read that the server may be able to serve without the database, a write that must reach it, and a read that must reach it could all behave differently. I open and authorize one client per probe before freezing. Authorization may well need the database, and I want to time only the probe itself. Inside the freeze scope, each probe runs on its own thread so that one stuck request does not delay the others. The main thread then sleeps for the pause, the scope ends, the cluster thaws, and the threads are joined.

The edge cases are in the timing. Each command's timeout is the pause plus 60 s, so a probe that waits out the whole freeze still gets its eventual answer instead of the client giving up first. A probe that gets no answer still records the milliseconds it waited and keeps the answer "(none)", which the report prints as is. The output names the pause and the server path, then one line per probe with its answer and the milliseconds taken. The usage text and the header comment also have to list the flag.

There is little here to unit-test, but PgPause deserves coverage. A test should pin that processes() includes the postmaster and its children, and that the guard's destructor leaves the cluster answering again. The storage side probably also gains a way to report the age of the oldest queued request, and that should be checked separately.